Several source files each define their own file-local helper with the same generic name for getting the session's database connection, and some also share other generic local names. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file's helpers need names that do not collide, with no change to what they do at run time.

In this pharmacy-alerts form, an anonymous-namespace function called `connection()` returns the session's database connection. If `mdlMain::SessionComponent` is not set, it throws `platform::AppError` 91 ("Object variable or With block variable not set"). `CheckPendingRequest`, `WarningNotice`, `tmrNotice_Timer` and `tmrFOQuery_Timer` call it to run their stored procedures. Anonymous namespaces only keep names apart across separate translation units. The cash-info class and the posted-list dialog each define their own `connection()`, though, and their bodies differ. So once the sources are merged into one unit, these definitions probably clash as redefinitions. A shared helper might look tidier, but the bodies are not the same: this one checks `SessionComponent` first and throws 91, while the others call `mdlMain::sessionConnection()` or `SessionComponent->SQLConnection()` directly. So I give each file's helper its own name that fits the file, `alertsDb()` here.

The same clash affects other generic file-local names: `stateResetRegistered` in the posted-list dialog, and `kSchema` and `answer` in the password guard. Those files need the same treatment, and in the password guard the comments that mention the renamed function should follow it. Some long call sites in the posted-list dialog also need reflowing. I still need to check the rest of the project for other repeated file-local names. A test should build the merged unit cleanly, and it should confirm that the null-session path in this file still raises error 91 and that each alert query calls the same procedure with the same arguments as before.